The generated OpenAPI description marks every operator-token route as open while OPERATOR_TOKEN is unset. Some routes, such as PUT and DELETE on /scrolls/{name}, instead refuse with 403 when no token is set. For those routes the spec should say the token is always required, so clients and generated tooling match the real behaviour.

Right now operation_json treats any operation whose security is kOperatorToken the same way. It emits a security array with the bearer requirement plus an empty object, which in OpenAPI means "or no auth at all". That is true for the routes that stay open while the token is unset. It is wrong for the routes whose refusals list a 403 with the kSetOperatorToken or kClosedWrites detail, because those refuse whenever no token is configured. The refusals already describe this, so I derive the answer from them with std::any_of rather than adding a separate per-route flag that could drift from the real 403 behaviour. A closed route gets only the bearer requirement. Everything else keeps the empty alternative. The 401 response and its WWW-Authenticate header stay as they are for both kinds.

The test table needs a closed column. PUT and DELETE on /scrolls/{name} set it, and entries for /insights/gaps and /keeper/try probably do too if those routes are built. The test should check that the security array is exactly one requirement for closed routes and still two for /reindex and the memory routes.